The test for clicking an option box after the user has typed into the output box is weak. It overwrites the input box by hand instead of letting the real reverse conversion fill it. It covers only clearing "1337-Wörters" on one word. It does not check where focus ends up, whether the input stays as it was, or what reaches the clipboard. I want this path driven the way a user would drive it, across several boxes and texts, so a click that fails to redo the forward conversion gets caught.

Today ClickAfterTypingIntoTheOutputOverwritesIt types "Kiste" into Text1, moves to Text2, types "x", goes back to Text1 and calls setPlainText("Kiste") with a comment saying the reverse run rewrote it. It then focuses Text2, clicks Check(3) and compares Text2 with "Ki573". Because Text1 is forced by hand, the test never shows what the reverse conversion really leaves there. It also checks only the output text.

I'll make the test data-driven, with columns for the typed text, the box index and the expected conversion. There are rows for clearing 1337-Wörters and for ticking the slang box with two different texts. Each row types "Gehen" into Text1 and focuses Text2, which selects everything, so typing replaces it. The test then asserts that both boxes hold exactly the typed text, because the reverse conversion has nothing to undo in it. It also asserts that the expected conversion differs from the typed text. Without that guard, a click that does nothing could still pass. This is the point named in the comment: no forward conversion with the options after the click gives what was typed, so only a conversion run by the click can produce the expected result.

After the click, the test checks four things. Focus is back on Text1. Text1 still holds the typed text. Text2 holds the converted text. The last clipboard entry equals the converted text, so the click's conversion is also what gets copied. The clipboard check depends on the harness recording clipboard writes through Clipboard().Texts(), which I should confirm. I also need to confirm that the slang conversion really yields the strings in the rows.